The field-data tests fail to build or pass with compilers whose standard library has no source-location support, such as clang before 15 paired with libstdc++. There, the reported function text is the bare function name rather than g++'s full signature. Room-data error checks should work under both toolchains so the suite runs everywhere the library builds.

Today the readers take a position typed as std::source_location, and the tests include that header and call std::source_location::current() directly. The room-data assertions match on strings like "field::detail::sectors(" or "field::detail::world(", which only appear because g++ renders function_name() as a full signature. On a toolchain lacking __cpp_lib_source_location the header is unavailable. Its builtin fallback yields only the bare name, so those substrings would never match. The verify test also expects the enclosing test's mangled-looking name "SpanReaders_VerifyNamesTheCheckingFunction", which depends on how gtest's macro-generated function is rendered.

I'll keep Position as the alias when the library provides it, and otherwise supply a small class with the same interface built on __builtin_LINE and the other builtins. Tests then use field::detail::Position::current() and drop the header. For matching, I shrink each expected substring to the bare function name ("sectors", "world", "raster", "material_list", "member0", "strips"), since that is contained in both renderings. For the default-position case, I route the call through a plain helper, check_written_here, so the expected name is predictable on either compiler. I also update the comment in raises_room_data.